Several lines in the record manager's SQLite backend run well past the column width the rest of the code keeps to, and some hand-wrapped statements don't match how our formatter would lay them out. The PostgreSQL backend, the record manager tests and the test-support header have the same drift, and one test file has its includes out of order. Please bring these sources into line with the project's formatting so a format check reports nothing and later diffs show only real changes. Behaviour must stay exactly the same.

Right now a number of statements in this file are single long lines or are wrapped by hand in a way the formatter wouldn't produce. In `ReadDirect` the `Prepare` call that builds the SELECT by id is split mid-expression. In `Write` the loop that binds each key column with `BindBlob` sits on one long line. In `Create` the schema string, the loop that appends each `KeyColumn` as a BLOB, the ternary choosing between a plain and a UNIQUE index, and the `sqlite3_prepare_v2` for the meta insert all overflow or are wrapped oddly. `Open` has an overlong prepare check on `SELECT owner, creation_block FROM meta` and an overlong `DecodeCreationBlock` guard. `RecordManagerCall` has the `postgres::Open` call and another `DecodeCreationBlock` guard on single long lines.

These lines probably grew during ordinary edits and never went back through the formatter. I don't want to hand-pick new break points. I'd rather rerun the formatter over the file and accept its output as it comes, which is probably a 100-column limit going by where the reflowed lines end. That means the ternary in `Create` breaks before `?` and `:`, and binary-operator continuations line up under the opening parenthesis. The `!=` in `Open` stays at the end of the line with `SQLITE_OK` dropped below. Hand-tuning would only drift again the next time someone runs the tool. Reformatting one file and leaving the other backend and the tests long would keep the format check failing, so I'm doing them all together.

The main thing to check is that the meaning doesn't change. Several brace-less `for` and `if` bodies move onto their own line: the key-binding loop in `Write`, the column loop in `Create`, and the early returns in `Open` and `RecordManagerCall`. Each is still a single statement, so the missing braces are fine, but I'll read each one to make sure nothing that used to share the line now falls outside the body. The SQL in `Create` relies on adjacent string literals being joined, and that still works across the new line break. The string contents themselves stay the same, including the `PRAGMA journal_mode=WAL` prefix and the `", id);"` suffix for duplicate-key indexes. No argument order or value changes anywhere.

The same pass covers the other files. In the PostgreSQL backend, `Run`'s `PQprepare`, `TakeRow`'s status check, `SelectSql`'s ORDER BY builder, and `ReadDirect`'s signature, key-number guard and SQL all get rewrapped. In the test file, `<fstream>` moves ahead of `<functional>` so the includes are sorted. The two `StartHolder` lambdas get the formatter's layout, with the lambda on its own indented block and `&release` as a separate argument. The `pg_terminate_backend` query is rewrapped, and a trailing comment on an `EXPECT_EQ` forces that call to split. In the test-support header, `kNoTestServer` and the `DropSchema` statements are rewrapped.

One nuance is the `.c_str()` calls on the concatenated SQL in the tests. The formatter puts them on their own continuation line. That looks odd, but it's the same expression, so I'll leave it as the tool produces it.

There's nothing new to test, since nothing functional changes. The existing record manager suite, run against both backends, should pass exactly as before. That includes the SQLite create, open and read-by-position paths and the PostgreSQL cases when a test server is configured. The other check is that running the formatter over these files again changes nothing, which shows they now match its output.